The control binding tests have grown sprawling. The check that a released binding leaves its controls alone sits in a separate slot that builds its own one-label form. It covers the same ground as the first test, which already builds a full form of every control kind. Fold the release check into the end of that first test so the suite is shorter and says the same things. The slot's name should say that it covers release too. Behaviour must stay the same: after the binding and its form are gone, setting a label's caption must not crash, and the caption must read back.

Right now aControlChangeShowsInItsWidget builds a ControlBinding on the stack. It gives it a label, progress bar, text box, check box, list box and command button, shows the form, and checks that each control change reaches its widget. A separate slot, aReleasedBindingLeavesTheControlsAlone, then builds a second binding from a lone label held in a unique_ptr. It resets the binding, then the form, sets the caption to "b" and compares. That second slot repeats the setup only to reach a release, and the first test already has a fully built form to release.

So I make the binding in the first test owned through std::make_unique and take a reference named binding, so every existing binding.build and binding.widget call stays as it is. At the end I reset the owner first and the form second, in the same order the old slot used. Then I set the label's caption and read it back. The label, bar and other controls live on the stack past both resets. That is the point: the controls outlive the binding and must not reach a dead widget. The slot gets a name that covers the release, and the old slot goes.

The test has to pin down that a caption change after release neither crashes nor drops the value. Caption() must return "b" through the control's own state. Only label is exercised after release, as before; the other controls' setters are not retried, so the release coverage is unchanged rather than widened.